Every Y4M frame is copied more than once on its way through the CLI. The reading thread converts it into a padding-free byte vector, and the source copies that vector row by row into a frame. On output, the cleaned frame is packed into another vector for the writing thread. Frames should pass through without these extra copies, so that large streams clean faster.

Today Y4mFrameSource::read_next takes a std::vector of YUY2 bytes from Y4mReadAhead::next. It then picks a frame: spare_ if nobody else holds it (RefCount of 1), otherwise a new one from frameserver::allocate_frame. It copies the rows into that frame with copy_rows, honouring the frame's pitch. keep() trims the window to kWindow and saves a dropped frame into spare_ when it is no longer referenced elsewhere. The spare recycling exists only to save an allocation per copy.

If the read-ahead thread converts straight into frame-shaped memory, as a frameserver::FrameBytes with its own pitch, the source can simply adopt it with frameserver::adopt_frame. No copy is needed and spare_ is pointless. Recycling would send buffers back across threads, which is more complex than the allocation it saves. So I drop spare_ and its header field, and keep() becomes a plain trim. The count_ handling at end of stream stays as it is. A test should check that the frames returned keep their pixels across window eviction and that the frame count is still set at the end of a pipe.